The game snapshot format and the summary checkpoint format each frame their bytes the same way. Both begin with a magic line, both end with an 8-byte checksum of everything before it, and both check these when decoding. Today that framing is written out twice, and the checksum helper is copied into both files. If one copy changes, the other can drift from it without anyone noticing. The framing should live in one shared place that both formats use.

Right now GameSnapshot::encode ends by appending checksumOf(out.bytes) as a u64. GameSnapshot::decode declares a local kChecksumBytes of 8 and rejects input that is shorter than the magic plus the checksum or that does not start with kMagic. It then splits off the last 8 bytes, compares them with checksumOf of the body, and reads from just past the magic. SummaryCheckpoint repeats all of this and has its own checksumOf and kChecksumBytes.

I will keep checksumOf in this file's anonymous namespace and move kChecksumBytes up beside it. Beside them I add two free functions, declared in the header next to KeysDigest. The first, seal, appends the checksum to a SnapshotWriter. The second, unsealed, takes the bytes and a magic and returns the view between the magic and the checksum, or nullopt. Passing the magic in as a parameter lets each format keep its own kMagic.

I prefer free functions over a shared base class or a template. Both types already write through SnapshotWriter and read through SnapshotReader, so a small helper pair is all they need. The order of the checks has to stay as it is: the length check comes before any substr, so short input never underflows.

SummaryCheckpoint then drops its copies and calls the shared pair. Tests should still pin down that truncated, foreign-magic and checksum-damaged bytes are refused by both decoders, and that encode followed by decode round-trips.